Reading a result set queries the driver for the column count once for every fetched row, even though the count cannot change within one result. On large result sets this adds a needless driver call per row. The count should be asked once per result and reused for every row.

Right now COdbcStatement::FetchRow calls SQLFetch and then, unless it returned SQL_NO_DATA, asks ColumnCount() before resizing the row and reading each column with ReadColumn. The column count belongs to the current result, not to the row, so repeating that query per row is wasted work. The callers already know the count: ReadRecordset has columnCount, and QueryRow checks ColumnCount() > 0 before it fetches. I will have FetchRow take the count as a parameter instead of looking it up again. That is simpler than caching the count inside the statement, because a cache would have to be reset whenever the statement moves on to the next result.

Both callers need updating. QueryRow can capture the count in an if-initializer and pass it on. ReadRecordset passes its columnCount into the fetch loop. The header comment should say that the count is asked once, not per row. The end-of-data and failure reporting through the `failed` flag stay as they are. A test should check that rows still come back with the right number of values and that reading stops correctly at SQL_NO_DATA. It should also cover a statement that returns more than one result.